When the system will not give the batch painter all the threads it asks for, for example under a low `ulimit -u` or a tight process limit in a container, `nubaros paint` fails outright instead of painting. A refused thread should not end the run. The batch should go on with however many workers it got. If it got none, it should paint on the calling thread. The user should see one line, printed cleanly through the progress display, saying it runs on fewer threads. Batch jobs on constrained machines must still produce their photos and a correct exit status.

Right now the `Painters` constructor starts its workers with `threads_.emplace_back([this] { Work(); })` once per worker. If the system refuses a thread, the `std::thread` constructor throws `std::system_error`. Nothing here catches it, so the run probably ends in termination before a single photo is painted. Elsewhere in the project the colour code wraps thread creation in its own try/catch, and the worker pool, the recorder and the GUI start-up have the same exposure. I want one helper, `StartThread`, that returns a non-joinable `std::thread` when creation fails. I also want one place that reports the shortfall, instead of another local try/catch that each caller has to remember. Then each caller decides what fewer threads means for it.

For the painters, that means reserving and starting up to `workers` threads and stopping at the first one that is not joinable. The ones already started simply share the groups, because `Work` pulls group indices under `mu_` until `nextGroup_` reaches the end. The hard case is zero workers, where nobody would ever fill `results_` and `Next` would time out forever. So I move the body of `Work` into `PaintGroup`, which takes the next untaken group, paints its photos, stores each result and notifies, and returns false when no group is left. `Work` becomes a loop over it. `Next` calls `PaintGroup` itself when `threads_` is empty and the next result is not ready. That works because, with no workers, groups are taken strictly in order, so the next photo belongs to the next group. The following `wait_for` then finds the result at once. While the caller paints, the board's waiting loop does not tick, and I accept that. The destructor's join over an empty `threads_` should need nothing new, but I still need to check it.

The report should go through the `ProgressBoard`, so the line does not tear a progress bar. In `Run` I register a printer with `SayFewerThreadsBy` before building `Painters`, prefixed with `kProgram`. I clear it with `nullptr` after `WriteReports`, because the board dies with the run and a dangling capture would be worse than silence.

The test harness gains a `under` prefix in `RunSetup`, so the program can run under something like prlimit with a small process limit. A test should pin down that `paint` under such a limit still writes every photo and exits 0, as it does with no limit. It should also check that standard error carries the program-prefixed line about fewer threads, and that standard error stays clean when threads are plentiful.